When a bridge has a right abutment and a live-load axle spreads onto that abutment's top, the table road drops the abutment's share of the load. A bridge and its mirror image then give different factors, though they should match. Mirrored bridges should give equal factors on every road.

Today the loader walks each ring's own chain through own_chain. That walk writes the column map, adds the x_, y_ and moment_ terms, and, for the top ring's joints with s equal to -1, adds the load-case terms and the boundary row. Live loads on the left abutment's blocks are picked up because those blocks ride on span 1's chain. The right abutment's own chain is never walked, so any axle share that lands on its top is never counted. I plan to factor the loop into walk_chain with a flag that skips the column map and the boundary rows. I'll walk the right abutment's chain, span_count + 1, ring 1, from its base up to 4 × span_joint_offset, then clear x_, y_ and moment_. The closure terms belong to the last span's rings, so those chain rows must be dropped. I skip this when rhs_abutment_present is not 1.0 or when unit_test_load_on is 1.0, since a unit test load has no live load.

For the test, I'll add to the mirror-image case a flat span built with random_bridge(21, sample_draw(true)) and passive_zones turned off. It has a one-block left abutment whose first case's axle spreads onto the abutment top. Its mirror then loads the right abutment's top, and both must give equal factors on every road in kRoads.